The wizard has several rough edges on the Qt desktop. F1 does not reliably open the help topic for the page the user is on, especially the advanced driver and advanced data source pages. The driver and data source lists do not size themselves well: a horizontal scroll bar should appear only when an entry is too wide to fit, and the list should show whole rows, never a half-cut row at the bottom. When the wizard starts with no host window, it should be a proper top-level window with the application icon, not a dialog tied to an invisible owner.

Today the wizard window test file covers the Help button opening the page's topic. F1 pressed wherever the keyboard focus sits on each page is not tested, and neither is the shape of the lists or how the window is set up when nothing hosts it. I am adding tests for all three behaviours, alongside the changes in the form window and the help window.

For F1 I want one test that walks the whole wizard. It selects the SQL Server driver and gives the object one data source, so that both the driver pages and the data source pages are reachable. Then it follows a table of moves. Each move names the button to click first, if any (the advanced button or the Next button, cmdNav(3)), the CurrentStep expected after that click, and the help window title expected after F1, or no F1 at all for pages that are only passed through. Pressing F1 on the widget that QApplication::focusWidget reports, with a fallback to the dialog, checks that focus really moves into each page as it is shown. That matters most on the advanced pages, which is where a mistake is most likely. After each F1 I find the helpBrowser, compare its window title, close it, and reactivate the dialog so the next key press goes to the wizard again. The expected titles are the "Help - " prefix followed by the topic name. That matches the title format the help window now uses, which its own contents pane test also checks.

For the lists, the form window now turns on ScrollBarAsNeeded and schedules a fit after geometry or model changes. The fit is deferred one turn of the event loop and deduplicated with a pending property. The test therefore waits with QTRY_VERIFY_WITH_TIMEOUT until the list is visible and processes events before it measures anything. I give the driver list one entry of 150 'W' characters, which must produce a scroll bar, while the data source list holds only "Orders" and must not get one. For whole rows, the check is that the viewport height modulo sizeHintForRow(0) is zero. I assert that the row height is positive first, so the modulo cannot fault. Clicking Next after the driver list brings the data source page up for the second check. Both checks sit in one table so the test reads as a single pass through the wizard.

For the window kind: when no window is active, the form window now gives the dialog plain Qt::Window flags instead of letting it stay a dialog. Under X11 a dialog would be made transient for an invisible owner, which is the bug being fixed. The test asserts that windowType is Qt::Window, that the window handle exists and has no transient parent, and that windowIcon is not null. The icon comes from the theme or from the lumora.png installed in the component folder. If the test setup has neither, that last assertion probably fails, so the test environment's data folder still needs a look.

The new assertions use QScrollBar and QWindow, so I add both includes. I also move control/LumoraCtl.h into alphabetical order among the project headers.

The case the host-window branch handles, where an active window exists and becomes the parent, stays untested here. These tests run with no host window open, so they only pin down the standalone case.